The preload library still calls the C library's socket, setsockopt, connect, fcntl and sendmsg when it opens and writes to its launcher connection. connect and sendmsg are cancellation points, so a program that cancels a thread can end it inside one of our wrappers. That thread may be holding the shared connection or be half-way through a frame, which leaves the stream to the launcher corrupt or stuck. The library's own connection setup and sending must never be a place where a thread can be cancelled. The check on the library's undefined symbols should then forbid these calls.

Today connect_socket opens the socket through libc, then uses it to set SO_SNDBUF and SO_SNDTIMEO, connect, and move the descriptor up with F_DUPFD_CLOEXEC. send_all loops over sendmsg with MSG_NOSIGNAL and retries on EINTR. The header that holds raw_syscall already explains why close goes through our own instruction: libc's close is a cancellation point. connect and sendmsg are cancellation points for the same reason, and they are the worse case, because a cancel there can land while the shared connection is held or a frame is only partly written. So I route every one of these calls through raw_syscall. That also keeps the library off its own exported syscall wrapper, whose bookkeeping is for the program's own calls.

raw_syscall takes only three arguments, and setsockopt needs five. I extend it with d and e and add the registers for each architecture: r10 and r8 on x86_64, esi and edi on i386, x3 and x4 on aarch64. The return is the kernel's, -errno on failure. In connect_socket that works without changes, because the fd < 0 test, the != 0 test after connect, and the high >= 0 test read a negative result as failure just as they read -1. send_all is different, because it reads errno to spot EINTR. I add a small with_errno helper that turns a result between -4095 and -1 into -1 with errno set. The loop then keeps its current shape. Pointers go to the kernel as long through reinterpret_cast, and long matches pointer width on all three targets.

One thing still needs a look. On i386 I should confirm that SYS_socket, SYS_setsockopt, SYS_connect and SYS_sendmsg are direct system calls on the kernels we support, since older ones only had socketcall. I should also check there that SYS_fcntl is right for F_DUPFD_CLOEXEC. The errno write itself is fine, because __errno_location stays allowed.

The test to pin this down is the nm check on undefined symbols. close, connect, fcntl, sendmsg, setsockopt and socket come off the allow list. That only holds if close_own and any other callers elsewhere in the library already avoid libc, which I should check. The test's comment should say why these calls are banned.